Several source files break lines inconsistently. Some lines run past the project's column limit, and short one-line function bodies sit beside normally braced ones. The code should follow one uniform formatting style so that reading it and reviewing future changes is not disturbed by layout noise. Behaviour must stay exactly the same.

In StartumgebungIn the call to plattform::ArbeitsordnerEinrichten wraps after the opening parenthesis, and its argument line is too long for the column limit the other files are being brought to. Those other files get the same cleanup. Over-long lambdas, a QPushButton construction and QCOMPARE calls are wrapped. One-line bodies such as ZuQPfad and ZuPfad are expanded into braced blocks. A conditional expression that now fits on one line is joined again. This is all consistent with a narrower column limit being applied by the formatter across the project, rather than hand edits.

So I assign the result of the call on a new line and align the continuation arguments under the opening parenthesis. The arguments themselves, their order and the returned Startumgebung stay identical, so behaviour cannot change. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should produce no further changes.